Building a multilayer with many copies is slow. For every copy, each control group element is parsed again from the XML: text, numbers, value ranges and so on. Startup and instance creation should take less time, and the controls that get built must stay exactly the same.

Today processControlGroup reads every attribute it needs straight from the element each time it is called. That covers type, name, position, valueBounds, changingByte, biDirectLink, valueDisplay, valueList and so on. processMultilayer walks the same elements once per copy, so the same strings are parsed and converted many times. I want a header-side record of those attributes and a cache keyed by element pointer that lives only while copies are being built. I will track the nesting with a depth counter and clear the map when the outermost multilayer finishes, because the document's elements are only valid until then. Outside a multilayer, the record goes into a caller-provided scratch object, so nothing is kept.

Anything that depends on the part must still run once per copy. getBiDirectLinkValues resolves names against the part, and it logs unknown names for each copy, so only the raw link string is cached and the lookup is not. A test should check that a nested multilayer produces the same controls and logs as it does today.